The render tests repeat the same boilerplate everywhere. Writing a movie to bytes and decoding it takes several lines in each test. Checking a frame's actions takes a size assertion plus a per-element code check. Tests should state these expectations in one line each, so they are shorter and easier to read.

Right now `TestProject::renderBytes` builds the project movie, writes it into a byte vector with `movie.write`, and checks the status with `EXPECT_TRUE`. That write-and-check logic lives inside the member, so a test holding its own `SwfMovie` has to repeat the write, the `ok()` check and `decodeMovie` by hand. The cancel test is one example. I'll pull the write step out into a free function that takes a `SwfMovie&`, and have `renderBytes` return its result. The header can then add an inline helper that decodes those bytes. `SwfMovie` is then named in the shared header, so its include moves there and out of this file.

`frameActions` currently returns whole `swftest::Action` objects. Every caller only compares codes after an `ASSERT_EQ` on the size. If it returns `std::vector<int>` of codes instead, a caller can compare against `std::vector<int>{0x07}` directly, and one assertion covers both the count and the value. A caller that really needs action fields still gets them through `parseDoAction`. The tests that get rewritten this way should still pin down exactly one stop (0x07) or play (0x06) action on the frames they already check.